The thumbnail of an answer paper currently holds the top square of the answer image at full resolution. That wastes megabytes on a view only a few hundred pixels wide. The thumbnail should be stored at the thumbnail view's own width in device pixels. Smaller pictures must never be scaled up. The top square must still be shown, fitted to the view's width.

Today MakeThumbnail selects the square from (0,0) to the image width on the main view and copies that selection into the thumbnail view. The thumbnail therefore holds a full-resolution copy, which is 800×800 for an 800-wide page, even though it is only ever shown fit-to-width in a narrow view. Instead I will compute the clamped top square directly with ClampedSelection and clear the main view's selection. I then wrap the image's first rows in place and scale them to the thumbnail's viewport width times devicePixelRatioF. I only scale down. When the target is zero or not smaller than the width, I keep a plain copy. An empty image gives an empty thumbnail.

The compose test should paint a blue square with a red quarter and green below it, with a 180-wide view. It should check sizes of 180×180 and 180×68, and 120×120 for a narrow picture that is not upscaled. It should also check that no green appears and that the selection is cleared. Window tests that expected exact full-size thumbnails now need to check the aspect ratio instead.